The number-allocation code mixes languages. Its routines, the document controller's accessors and several session fields still carry Indonesian names, such as AmbilNomor, DaftarNomor, HapusDaftarNomor, AmbilNomorSJ, setNomor/nomor() and userAktif, while the surrounding code is in English. This makes the reservation logic harder to follow and review. The wanted outcome is one consistent English vocabulary for these entry points, with identical behaviour. The tests for the numbering and reservation rules must keep checking exactly the same outcomes. What users see on screen and what is stored in the database must not change.

Today the reservation tests call the numbering layer by its Indonesian names. AmbilNomor offers the next running number for a month, year, type and VAT marker. DaftarNomor reserves a typed or offered document number and returns true when it refuses, after posting "Nomor Masih dipakai !". AmbilNomorSJ hands out a delivery-note number, and HapusDaftarNomor gives a held number back. On the controller side, takeNumber and the every-kind test drive DocumentController and SalesController through setNomor and nomor(), and the reservation test compares the holder column against session.userAktif. None of this is wrong. It simply reads badly next to English neighbours such as enterNumber, abandon, documentNumber and isExisting.

The cause is history, not a defect. The vocabulary was never unified, so one sentence of a test switches language halfway through. I am renaming the numbering routines, the controller accessors and the session fields in one sweep, together with the other helpers the routines tests touch, like IsiNol, BagianTanggal and UpdateNomor. Once the library side moves, this test file has to follow or it no longer builds. Its part of the work is purely mechanical.

I could leave the old names as thin aliases so callers migrate gradually. The codebase is self-contained, though, and aliases would keep both vocabularies alive indefinitely, which defeats the purpose. A clean rename at every call site is simpler, and the compiler catches any site I miss. I also keep the semantics exactly as they are. The reserve call still returns true on refusal, so assertions like the one on held[1] keep their meaning; only the spelling changes. The data-layer helper that reserve wraps also needs a new name, probably because the public name reserveNumber would otherwise clash with it.

Some things must deliberately not change. The Nomor struct's fields nomor and tipe stay as they are here, so the ->nomor accesses remain. The user-facing warning texts stay Indonesian, because the tests compare them verbatim and users rely on them. Table and column names such as dbNOMORPK, NoBukti, HolderPid and pemakai are stored data, and renaming them would be a schema migration, not a refactor. The debug output in takeNumber and the running() helper stay put.

Across the other files, the session fields tglAwalPeriode, bulanAktif and tahunAktif take English names, and kTipeNomorSJ becomes an English constant. CekLockPeriode also gets an English name. I still need to search the whole project for remaining uses of every old name, including test helpers like test::marchSession and any UI code, so nothing is left dangling.

For the tests, the goal is that the expected values do not move. A live holder's numbers stay unoffered: nextNumber returns "0000002" and the typed number is refused. A killed holder's numbers are offered again, held[2] comes back as the delivery note, and both rows end up under the current session's user name. In the every-kind test, the late window is bumped from "0000001" to "0000002" and then to "0000003" after abandoning. Typing "1" still reopens the written document. If every one of these comparisons holds unchanged under the new names, the rename has kept the behaviour.